The running-thread bookkeeping for network check threads is a hand-rolled, file-local block: a mutex, a condition variable and a counter that are wired together by hand. Other kinds of background threads probably need the same "count them and wait until none remain" behaviour. This logic should live in one reusable place, so each user does not copy the locking and waiting code. Behaviour for callers of CNetThread must not change.

Right now CNetThread keeps a file-local mutex g_countLock, a condition variable g_countChanged and an int g_running. changeCount adjusts the counter under the lock and notifies all waiters. WaitForAll does a timed wait_for until the count reaches zero, and RunningCount reads it under the lock. None of this is specific to network threads. It is a small counted-latch pattern, and keeping it inline here means any other thread pool would have to duplicate it. I plan to pull it into a small ThreadCount type in its own header, with add(delta), waitForZero(milliseconds) and value(), and hold a single file-local instance, g_checkThreads. I prefer a type over a shared free-function module with globals because each user can own a separate counter and the three pieces of state stay encapsulated.

The semantics must carry over exactly. add must notify under or after the lock so a waiter never misses the transition to zero. waitForZero must return true right away if the count is already zero, and false on timeout, the same as the predicate form of wait_for. Begin still increments before spawning the detached thread and rolls back on std::system_error. The thread body still decrements after InitInstance. Tests should check that value tracks adds, that waitForZero times out while the count is nonzero and returns promptly once it drops, and that a failed thread start leaves the count unchanged.